When a bin-setup limit is being typed for a function with a dimensionless secondary, such as Cs-D, the soft-key strip shows no unit labels. Pressing one of those unlabelled soft keys leaves the entry hanging instead of finishing it. Every soft key should end the entry exactly as ENTER does, so the typed limit is taken and the strip shows its usual delete/clear keys again.

In SoftKeys::limitUnits, once a number is being typed on a limit field, a soft key ends the entry with that key's unit. The guard returns false when `key > units.size()` or when the field is not a limit field. For a D secondary the unit list is evidently shorter than five, probably empty, and the strip is all kEmpty. Every key press fails that guard, so nothing commits the entry. I will drop the size check and keep only the `!IsLimitField(field)` test. Any key then sets entryUnitKey, restores the delete/delete-line/clear-table labels and calls commitEntry. A key with no unit of its own should read the number as ENTER does. commitEntry probably already treats an out-of-range unit key as unitless, but I need to confirm that it never indexes units with that key.

The test sets function 2 (Cs-D), moves to field 13 (the LOWER of the second row) and types 7. It checks that all five labels are empty, then records the output lines that ENTER produces. For each of keys 1 to 5 it repeats the typing and presses the soft key. It then asserts that no entry is in progress, that the output lines match the ENTER run, and that the strip shows the usual labels again.